The plain multipart reader is checked against GMime, but only on hand-written shapes: ordinary messages, a set of hostile structures, and message files. Two gaps remain. Boundaries made of the less common characters MIME allows (parentheses, apostrophes, plus, comma, dot, slash, colon, equals, question mark, spaces, very long ones) are never exercised, in either quoted or unquoted form. Nothing probes small random corruptions of otherwise normal messages either. I want both covered, so that any case where our reader and GMime disagree on content shows up in the tests and not in users' mail.

The existing tests build a list of `Shape`s, render each with `messageOf`, and call `expectSameContent`. That helper compares our reader's result with GMime's. The hostile-structure test already loops over shapes with both CRLF and bare LF line ends. What it lacks is boundary variety. Every boundary so far is a plain token such as "alt" or "b1". The boundary parameter is where our hand-rolled parsing is most likely to part ways with GMime: quoted versus unquoted values, trailing spaces, and characters like '=' or '?' that a tokenizer might treat specially.

The cheap fix is to extend the hostile list. For each boundary in a spread that covers every special character MIME permits, I push an `alternative(boundary)` shape twice, once with the parameter quoted and once bare. Some of these are not valid unquoted ("x y", "x ", "a(b)"), and that is on purpose. Whatever GMime does with an illegal bare boundary is what we must match, so expected outcomes come from GMime, not from me. I also want a single "-", a single "_", and a seventy-character boundary, because seventy is the RFC limit and a likely place for an off-by-one. All of this goes through the existing loop, so both line-end styles apply.

Hand-picked cases only find what I think of, so I also add a seeded fuzz test. `mutated` applies one to three edits to an ordinary shape's text. An edit inserts a piece chosen from a list of parser-sensitive fragments, or deletes up to eight bytes, or duplicates up to forty bytes in place, or uppercases one byte. The fragments are line ends, dashes, boundary lines, quotes, semicolons, a NUL, an 8-bit byte, "=?", and extra headers. I use a fixed `std::mt19937` seed so any failure reproduces exactly, and 2000 rounds over `ordinaryShapes()`.

Edge cases in the mutator: a position has to exist, so it stops if the message becomes empty. `erase` and `substr` clamp at the end of the string, so deleting or copying near the tail is fine. `toupper` needs the unsigned char cast because of 8-bit bytes. The test needs `<random>` and `<cctype>`. I expect the fuzz to turn up real disagreements in the reader, and those fixes belong in the parser, not in the test. The test itself only requires that content matches GMime for every mutated message.